Every host-abuse test begins by starting the hosted instance in the same way. It checks that the plug-in loaded, sets the transport's BPM and playing flag, prepares at a rate and block size, restores a state, and waits for the sample to sound. Each test writes out these six lines by hand, with small variations, and the failure messages are inconsistent: some tests have none and some have their own wording. I want this start-up to be written once, shared by the tests, and to report clearly which step failed.

At the moment each abuse test starts its instance with the same sequence: assert `isLoaded()`, set `playHead.bpm` and `playHead.playing`, assert `prepare`, call `setState`, and assert `waitForSound`. The tests differ only in the state, the BPM, the rate, the block size, sometimes the output channel count, and in one case the block size that `waitForSound` uses, which is 512 while the instance is prepared at 1024. Because the sequence is copied in every test, the messages drift. This file has none on the state-swap test, and the several-instances test only tags on the instance number.

I'll add a shared helper in the abuse header that returns a `::testing::AssertionResult` rather than asserting internally. Each call site then stays a single `ASSERT_TRUE`. Returning from the test on failure keeps working, and callers can still stream extra context, such as "instance i". Each failure branch names its step: "not loaded" with the error, the rate and block size for a failed prepare, or "the restored sample never sounded". The parameters are the state, BPM, rate and block size. A sound block size defaults to 0, meaning the prepare block size, and output channels default to 2, as `prepare` is currently called with two channels when none is given.

In this file, the state-swap test passes 512 as the sound block size. The several-instances test passes 0 for it and `i == 3 ? 1 : 2` for the channels, so the mono instance is kept. The editor, storm and prepare-cycle tests change in the same way. The behaviour should be identical, so the existing tests passing unchanged is the check.